The mask edge scan packs 64 nonzero bytes into a bitmask using SSE2 only when that is enabled at compile time, and otherwise falls back to a per-byte loop. It ignores the runtime SIMD level chosen for everything else. The goal is for mask scanning to follow the same dispatched level as the colour scan, including AVX2 and a fast scalar path. Every level must give identical results.

Right now MaskPixels::block has SSE2 intrinsics hard-coded under a KESTRUNE_SSE2 guard. Without that guard it tests each byte one at a time. The colour scan already takes its 64-pixel kernels from a dispatched table, so the mask path is the odd one out: it cannot use AVX2 and cannot be tested per level. I am moving the 64-byte "nonzero to bits" step into the per-level kernel structs as nonzero64. In the SSE4.1 struct it is four 16-byte cmpeq/movemask steps whose zero masks are ORed together and then inverted. AVX2 and scalar get their own versions. MaskPixels then holds a function pointer taken from the scan kernels. I am not keeping an #if in the edge code, because that would leave the choice at build time.

The fast path still applies only when step is 1 and n is 64. All other cases keep the generic byte loop. Loads are unaligned, so any start offset works. The entry points become simple_edge_with and simple_edge_hsv_with, which take the kernels explicitly, so callers and tests probably need updating. Tests should check that nonzero64 matches a per-byte check at every level. They should cover every alignment offset, bytes whose only set bit is 0x80 or 0x01, and the all-zero and all-0xFF inputs. A further test should confirm the whole mask scan gives the same result across levels.